Finding a group's first empty row in the sample list currently walks every row's cell text. The analyses already keep each group's observations as one column beside the rows. The empty-cell lookup should come from that same per-group state, so it stays cheap and always agrees with the texts.

Today SampleList keeps observations_, one vector of Observation per group, row for row beside rows_. FirstEmptyRow ignores it. It loops over rows_, calls CellOf and checks whether the text is empty, so each call walks the strings. FilledCount is built on FirstEmptyRow, so it pays the same cost. I want the emptiness of each cell tracked next to its observation. I will wrap both in a small Column struct with Set, Append, Erase and Clear, so that every mutation keeps the two vectors in step. Patching each call site by hand would risk them drifting apart. With a vector<char> of empty flags, FirstEmptyRow becomes a std::find for a true flag, plus one. If none is found it returns Count() + 1, as the loop did.

Every mutator has to go through the column: SetCell, AppendRow, RemoveRow, Clear and Assign. AppendRow's new cell starts out empty, so its flag must be true. Assign resizes both vectors and then calls Set for each row. The test that follows every change should also check FirstEmptyRow against a scan of the texts, including a cell cleared back to "".